The platform headers have confusing names: "startup_native.h" and "windows.h", the second of which can be mistaken for the system header. Console helpers are also called through a bare `console::` namespace. The Windows startup file should match the new header and namespace layout so it keeps building alongside its siblings.

The Windows startup file includes "platform/startup_native.h" and "platform/windows.h". Its prepareProcess calls console::guardStandardStreams and console::eraseStatusOnInterrupt. The project is moving to clearer names. The startup declarations go in "platform/startup.h". The Win32 wrapper header becomes "platform/win32_api.h", so it no longer looks like the system windows.h. Console helpers are spelled platform::console. The POSIX startup file, the tool mains and the other Win32 sources get the same treatment, and this file has to follow or it stops compiling. Inside namespace platform, plain console:: would probably still resolve to platform::console. I write the qualified name anyway so it reads the same as the POSIX prepareProcess.

I keep shellapi.h after the wrapper include. The file's own comment says shellapi.h needs windows.h first, so that order has to survive the rename. The arguments function and the behaviour of prepareProcess stay as they are. There is nothing new to test. A Windows build that includes the renamed headers, plus the existing tool tests that call prepareProcess and arguments, should be enough to confirm the renames.